The install window has three problems at the end of an installation. The progress line shows file paths with backslashes, as the release list writes them, when it should show them with forward slashes, as the system does. When the output goes to a pipe, the closing "installation is now complete" line stays buffered while the message box waits for OK, so a script reading it sees nothing. A release without its desktop shortcut should still end as a complete install, with a named warning, a warning icon and the exit code for "installed".

At present `frmInstall::showStep` puts `step.path` straight into Label3, so the progress line shows the path exactly as the release list has it, with backslashes (the existing test even expects "Tastora\KeyPictures\3.bmp"). A user on this system reads paths with forward slashes. So the label should show the list path converted with `FileList::shown`, and the painted-progress test should expect "Tastora/KeyPictures/3.bmp". The percent label and the red bar stay as they are.

The end of the run is the bigger issue. `installed()` builds the closing text and hands it to `finish`. `finish` probably also writes the result line to stdout and then opens the message box. On a terminal, stdout is line-buffered, so the line shows at once. Through a pipe it is fully buffered, so the line sits in the C buffer until the process exits, which is after someone clicks OK. A wrapper script waiting for that line would stall. `finish` needs to flush stdout before the box starts waiting. That change probably belongs in `finish` or whatever writes the line, which I still need to look at.

A test has to recreate the pipe case faithfully, or it proves nothing. I create a pipe, save the terminal descriptor with `dup`, point STDOUT_FILENO at the write end with `dup2`, and force `_IOFBF` with `setvbuf`. Qt's own log output goes to the same stream and would flush it as a side effect, hiding the bug. So I install a silent message handler for the duration. Once the box is visible, I read the pipe non-blocking and collect whatever has already arrived. Then I restore the handler, flush, put the terminal back with line or full buffering depending on `isatty`, and only then click OK. The result must be exactly "Tastora installation is now complete.\n". Anything less means the line was stuck in the buffer, and anything more means something else leaked onto stdout.

The shortcut case needs new handling in `installed()`. The outcome now carries warnings, and each one is prefixed with "Warning: ". With no failure and no problems, the text stays "Tastora installation is now complete." Notes and warnings follow after a blank line, and the end becomes a warned completion rather than a plain one. When there are problems, the warnings are added to the partial message after the problems and notes. A missing Tastora.desktop must not be reported as something that "could not be installed". The files are in place, so that would mislead the technician.

For the warned end, the box should use the Warning icon, and the finished signal should still report 0. A warning is not a failure, and scripts check the exit code. I need to make sure `finish` maps the new end to that icon and code. It also still needs a look whether the install core actually records the missing shortcut as a warning, naming the Setup path, instead of a problem.

The second new test pins this down. It takes a two-file release, deletes Setup/Tastora.desktop, and runs the window. The box text must start with the completion sentence followed by a blank line and "Warning: ". It must name "Setup/Tastora.desktop" and must not contain "could not be installed". The test also requires the Warning icon, Label4 at 100%, a finished code of 0 after OK, and KeyPictures/2.bmp present in the installation folder, so the rest of the install really happened.